The window has only two keyboard shortcuts today: Alt+A for About and Alt+X for Exit. Saving the current settings works only through its button and has no menu item. People on a Linux desktop expect the usual keys: F5 or Ctrl+Enter to run the conversion, Ctrl+S to save settings, Ctrl+Q to quit, F1 for the guide, Ctrl+PageDown and Ctrl+PageUp to move between tabs, and Alt+0 to Alt+9 to jump straight to a tab. Please add these keys and a "save current settings" entry to the process menu. Keep the existing Windows keys working as they do now.

The menu and accelerator tables are plain constexpr arrays. kProcessItems lists clear, restore, save result and exit, with no entry for saving settings. kAccelerators holds only Alt+A and Alt+X. The dialog turns each accelerator into a QShortcut and currently builds the Qt key straight from the virtual-key code. That only works for letters and digits, whose codes match their ASCII values. Return, Page Up, Page Down, F1 and F5 need their own constants. I also want VK_RETURN to produce both Enter keys, as Windows does, so the key mapping moves into an acceleratorKeys helper that can return several sequences for one accelerator.

The table needs new commands. kCmdSaveSettings does what the save-settings button does, so the dialog handles it in the same case as kIdSaveSettings. I add next-page and previous-page commands, plus a block of page commands starting at kCmdFirstPage that pageCommand(tab) computes, covering tab 0 ("数値") and tabs 1 to 9. I want one command per tab rather than a single command with a parameter, because an accelerator carries only an id. The dialog's default case maps any id in that range to selectPage. selectPage still needs a look to confirm it clamps or ignores indices past either end, both for m_nCurTab ± 1 at the edges and for a digit with no matching tab. The order of the array matters: a menu item shows the first key listed for its command, so Alt+A and Alt+X stay first and Exit keeps showing Alt+X instead of Ctrl+Q.

F1 currently gets swallowed in keyPressEvent, but a QShortcut gets the key before keyPressEvent does, so F1 can reach kCmdGuide either way. Tests should check the following. Each new key fires its command. Both Enter keys with Ctrl run the conversion. The menu shows Ctrl+S next to the new item and Alt+X next to Exit. Page switching behaves at the first and last tab.